The health look for the WireGuard tunnel checks its policy routes, the two rules and table 51820's default per family, by starting `ip rule show` and `ip route show table 51820` processes on every look. The rest of the look already judges the host's routing from a single rtnetlink reading. So one look runs four commands even when nothing is wrong, and it judges from two readings taken at different moments. The policy-route check should use the same reading as the rest of the look, so that a look with nothing missing runs no command. It should also count a table default that goes by a gateway or by another link as missing.

Today `policy_routes_missing` is a coroutine. It takes the `PolicyRoutes` and, for each family, runs `ip F rule show` and `ip F route show table 51820`. A rule counts as present by its priority. The table route has to read as `default dev IFACE`, or as `unreachable default` when IPv6 is blocked. If a show fails, every piece it should have shown counts as missing. The tests pin this down: they count one rule show and one table show per family, two calls when IPv6 is `None` and four otherwise, and they script a failing `-4 rule show` to confirm that both IPv4 rules come back as missing.

That is the cost I want to remove. The health look probably already holds a host routing state read over rtnetlink, since it uses one to judge where packets go. The policy check ignores that state and spawns processes of its own. It should take the state as an argument and answer from it. That means no command when nothing is missing, and one consistent picture for both checks, which the leak check relies on when it ends the look before any command. I could keep the coroutine and change only how it parses `ip` output, but that keeps the processes and the two separate readings. I could also have the function read the state itself, but that would read the host twice. Passing the caller's reading in is the better fit. The function becomes synchronous and pure, which also makes it simpler to test.

The matching moves from text to structured fields. A rule is present when some rule in the state has the piece's family and priority 31801 for the tunnel rule or 31800 for the main rule. For the table route I look at routes of the right family in table 51820 whose destination prefix length is 0. When the family is blocked, the route must be of type Unreachable. Otherwise it must be Unicast, with tos 0, no source prefix, exactly one hop, that hop's device equal to `routes.iface`, and no gateway. Several cases count as missing: a default via a gateway on the tunnel link, a default on `lo`, a multipath default, and the tunnel's IPv6 default left where a block now belongs. The table number has to be an integer for this comparison, so I need a numeric constant alongside the existing string `kTable`. The order of the result still follows `policy_route_pieces`.

The failed-show behaviour goes away, because there is no show anymore. A failed read becomes the caller's concern. In the tests, the helper that reads the state reports the failure and falls back to an empty state, in which every piece counts as missing.

Other places need changes too. The header declaration changes to take `const PolicyRoutes&` and a `const host_routing::State&`. A forward declaration of `State` keeps the header light, and `net.cpp` includes the host routing header. Every caller, the health look in particular, has to pass the reading it already made. The backend health test should now expect an empty list of `ip` calls for a look with nothing missing.

In this test file I add a small helper that reads the host state and fails the test if the read fails. The full-routing test asserts that nothing is missing against that state, with no call counting. The piece-by-piece test checks the result against fresh readings after each deletion and after each restore. In place of the failing-show case, I give `vrwg0` an address and check two defaults: one via 10.77.0.2 on `vrwg0`, and one on `lo`. Each should yield exactly the IPv4 table route as missing.